The unit generator accepts Java classes whose names are too long for any Object Pascal unit. Such a class yields a unit file name or identifiers longer than 255 characters, and the compiler cannot take them. A huge class name can also drive the generator out of memory when it should simply refuse. Such classes should be refused early with a short, clear "No unit for class" message, so users get no broken units and no crash.

DigestClass currently rejects descriptor classes and names that are not Pascal unit names, and nothing else. An internal name of hundreds or thousands of characters goes through, and every generated piece built from it grows past what Pascal allows. These pieces are the unit file "<unit>.pas", the JavaSignature literal, and identifiers built from the simple class name, such as the JFooClass interface. Even though IsPascalIdentifier now rejects anything longer than kMaxPascalName, I could not rely on IsPascalUnitName alone: a name of 250 characters passes it, yet its JFooClass identifier would run to 256. But that check says "no Pascal identifier", which is misleading, and its message embeds the whole escaped name, which could run to tens of kilobytes. So I check length first. I take the larger of the internal name plus 4 (for ".pas") and the simple name plus 6 (the longest identifier affix). I compare it with kMaxPascalName, and the message quotes only the first 64 characters followed by "...". A test should check that the message starts with "No unit for" and stays under 300 characters. It should also check that the 60000-byte-name regression case now ends with this message rather than EOutOfMemory.

In the same function, parameter rows from the local-variable table still copy their descriptor string into the digest. TParameter is losing its Descriptor field, since a parameter's type comes from the method descriptor. So I push only the name and slot, and charge the budget for the name plus one. This way, rows with enormous array descriptors no longer cost text. That regression case should then exit with status 0 and no error.